Merging an import batch into the level gets slow on large levels because the level's vertex list is walked several times per merge. I want each merge to cost a single pass over the existing vertices. Selection clearing, vertex order and vertex numbering must come out exactly as they do today.

Right now MergeIntoLevel does three things to the vertices in order. It calls UnselectAllMeshVerts when clearSelected is set. It then chains the non-null entries of verts_ together and hands the chain to AppendMeshVerts. Then it calls RenumberMeshVertices, before appending the triangles and edges. Each of those calls probably walks the whole list hanging off baseMeshVert: clearing flags, finding the tail, and assigning indices. So one import costs up to three full traversals, and repeated imports into a big level add up. I'll fold all of it into one loop over baseMeshVert.next. That loop clears selected when asked, assigns index from a running counter and remembers the tail. The batch's vertices are then linked directly onto that tail and keep the counter going.

Edge cases matter here. With an empty level the tail must start as &baseMeshVert itself. Null entries in verts_ are skipped, so they must not use up an index. The new vertices' own selected state should stay untouched, just as before, when clearing ran ahead of the append.

I still need to check that RenumberMeshVertices numbers from zero in list order. I also need to check whether it or AppendMeshVerts does anything else that the inline loop now skips. A test should pin down a few things. Indices should run contiguously from 0 across old and new vertices, and the list order should be unchanged. Selection should be cleared only when asked, and only on the vertices that were already there. Merging into an empty level should work.